A firmware upgrade goes wrong in three ways. A unit that refuses a block, for example with a flash memory error, is still treated as having accepted it, so the upgrade runs on and reports success. A unit that keeps reporting older firmware after an upgrade gets upgraded again and again on the same port. And a file whose image claims more blocks than its body holds still loads as valid. Refused blocks should fail the upgrade with the unit's error. Each unit should be upgraded at most once until its line hangs up. Files should be rejected when their blocks run past the body.

Today HdlFmWrBlkAck ignores its status, so every reply, even 0x15, advances BlkCnt and ends with the end frame and "Upgrade Completed". I will treat a one-byte reply whose result is neither drOk nor drSuccess as a refusal. The handler then clears FmWrUnitBusy, shows the result through ShowCmdResult and returns without the end frame. drFrameChkErr is the exception. That reply means the check failed, so it says nothing about the block and still counts as the acknowledgement. The payload length is read from CmdBuf bytes 6 and 7. The existing test that acknowledges with 0x15 has to change to 0x00. A new test should cover 0x2C, 0x15 and 0x10 with their texts and confirm that no end frame is sent.

For the re-upgrade loop, StartFmWrUpgrade will record the port in FmWrDonePort and reset FmWrNoEffect. FmWrUpgradedInSession lets the identification code spot a unit that has already been upgraded on its current port. EndFmWrSession clears both on hang-up. The identification and hang-up callers still need wiring, and probably they set FmWrNoEffect. For the file, the fixed FmWrMaxBlocks cap of 32 checks the block count but not whether each block starts inside the body. I will compare FmWrBlkTotal against the padded body length rounded up to whole blocks. Tests need end addresses that fit their images, plus a body that reaches just into its last block.